The site-directory and print-job tests only ever run against the SQLite files in the temporary data root. Sites and record files can also live in a shared PostgreSQL store, and nothing checks that walking sites by class, adding a site, handing a report over as a job, or refusing bad jobs behaves the same there. I want every test in this suite to run once on each backend, with failures reported per backend, so a regression in the PostgreSQL path cannot slip through unnoticed. The test bodies and their expectations should stay exactly as they are.

Today the suite defines `SitesTest` as a plain subclass of `TempRootTest` and runs each case with `TEST_F`. `JobsTest` derives from `SitesTest` and adds helpers for writing report files and building a job header. `TempRootTest` is being taught to choose a backend through a virtual `backend()`, which defaults to SQLite. When it returns PostgreSQL, it creates a fresh schema, initialises the store and points the host configuration's `store` at it. It also sets `DEVGROUP_PEER_STORE` so that helper processes use the same store. The shared header also provides an `OnEachBackend<Fixture>` template that mixes in `WithParamInterface<Backend>` and overrides `backend()` with `GetParam()`. It provides an `ON_EACH_BACKEND` macro too, which is presumably the instantiation call together with `backend_name`. Nothing in this file uses any of that yet, so both fixtures run on SQLite only.

I'll follow the same approach as the change-journal and record-store suites. Rename the helper classes to `SitesTestFixture` and `JobsTestFixture`. Make the public names `SitesTest` and `JobsTest` into aliases of `OnEachBackend<...>`, call `ON_EACH_BACKEND` once for each, and switch every `TEST_F` to `TEST_P`. Keeping the old names as aliases means no test name changes, only the added parameter suffix. Two details matter here. `JobsTestFixture` must derive from `SitesTestFixture`, not from the parameterised alias; otherwise `OnEachBackend` would wrap a class that is already parameterised, and `GetParam` and instantiation would get confused. And each alias needs its own instantiation, because gtest does not share parameter registration between the two.

The alternative would be a loop over backends inside each test body. That would lose per-backend reporting, and it would be awkward because `SetUp` opens the host before the body runs. Another option would be separate hand-written fixture classes for PostgreSQL. That would duplicate the `add` and `write_report` helpers. The template keeps the helpers in one place.

The edge cases are in the test bodies. The empty-directory test closes the host and then expects `site_open` to fail; that needs to hold for the PostgreSQL store as well. The report-job test checks that the spool file exists on disk, which probably still lives under the temp root even with PostgreSQL, but that needs a look. A fresh schema per test must keep site ids starting from a clean state, because the walk test relies on id order. When no PostgreSQL server is configured, `REQUIRE_POSTGRES` should skip those instances rather than fail them. No test bodies or expectations change; the suite should simply show each case passing under both the SQLite and the PostgreSQL parameter.